The picture editor's Open dialog uses a file filter with fixed English captions, and the "No button template is chosen." error is hard-coded too. The rest of the editor's texts already come from the editor's message set, so these stay English when the interface language changes. Both should follow the editor's messages, with the same filter the place-picture tool shows.

Today `OnOpenClicked` passes a file-local constant, `kOpenPictureFilter`, with literal captions "All", "Jpg", "Bitmaps" and "Png File". Meanwhile `EditorMessages` already has `FilterAll`, `FilterJpg`, `FilterBitmaps` and `FilterPng`. The place-picture handler builds the same filter from those members, repeating the pattern string. `OnEditTemplateClicked` also reports a literal string when `templateFile` is empty.

I don't want to copy the place-picture construction a second time. Instead I'll give `EditorMessages` a const method that builds the filter from its caption members, and point both handlers at it. The pattern strings then live in one place, and the captions follow whatever the message set holds. I'll keep the pattern text exactly as it is, duplicated extensions included, so the dialog behaves the same. The template error becomes a new `NoTemplateChosen` member whose default is the current English text, so output doesn't change until it is translated. I also need to update the comment on the filter captions, since they now serve Open as well. A test should check that both Open and place-picture get a filter whose captions match the message members, and that an empty template file reports `NoTemplateChosen`.